The Winograd convolution's execute step builds a vector of single-threaded execution contexts on every run. It needs one per workspace allocator, and each one holds a new reference-counted list. That means heap work on a hot path, just so each parallel worker can hand a one-allocator context to its GEMM. A worker should be able to get the context for its own thread cheaply, without allocating, and still see the same allocator it would have seen before.

Today `MtWorkspaceAllocator` is a shared, immutable vector of allocator refs, and its thread count is the size of that vector. `ExecutionContext::AsSingleThreadedContexts()` builds a separate one-element list for each allocator, and that holds an extra reference; the existing test expects `UseCount()` of 2. In `ImplArmCNNConv2D_Winograd_NSC::Execute` I build that whole vector before the `ParallelFor`, index it by `ParallelThreadID`, and clear it afterwards. That is two heap allocations per thread per run, which is the cost I want gone. Instead of caching the vector in the primitive, I'll make a one-thread list a view. The allocator gains `mFirst` and `mCount`, `GetAllocator` offsets by `mFirst`, and a method `Only(tid)` copies the shared pointer and narrows the window. The contexts get `SingleThreaded(tid)` built on it, and `AsSingleThreadedContexts` probably reuses it, so use counts drop to 1.

Both constructors must now set `mCount`. `GrownTo` can no longer copy `*mpAllocators` whole. It has to collect only the windowed allocators through `GetAllocator` and then append fresh ones. Otherwise a grown view would start at the wrong element. Edge cases: `Only` must check `tid` against the view's own count, not the underlying list, and `Only` of a view must compose offsets. Tests should pin down that a view aliases the right allocator without bumping the use count, and that `Only(0)` of a view still aliases that allocator. They should also check that growing a view keeps its allocator first with fresh ones after it, and that out-of-range indices on both the list and a view fail the check.